Saving the picture view goes wrong quietly. If the chosen folder is missing, or the file cannot be written, the save dialog closes and nothing is saved, and the user is not told. The dialog should stay open, show why, and let the user pick another place.

The file I'm changing is the fake dialog runner the tests use. Its runSave records the request and hands back the next queued answer, nothing more. The real runner is gaining a way to refuse a confirmed path: the request carries a confirm callback, and a non-empty text from it means the user stays in the dialog. So the fake has to act the same, or the tests cannot exercise the refusal path. In a loop, I give each answer to request.confirm. Each refusal text goes into a new refusals list, and then I take the next answer, the way a user would choose again. The loop stops at the first accepted answer, or when the answers run out, which ends as a cancel. If there is no confirm, the first answer comes back unchanged.

There are edge cases. If every answer is refused, the result is nullopt. If the callback is empty, behaviour is the same as before. The SavePic test should queue a path in a missing folder, then a folder path, then a good name. It should check that the first refusal mentions the missing folder, and that only the last name gets written. A test that saves to "/photos/b.bmp" probably now fails the check because the folder is missing, so it needs a path that exists.